The prepared header list inside the curl handles is freed in two separate places: the handles' destructor and the header-preparation code, which swaps in a fresh list. Each place carries its own null check and free call. Ownership of that list should live in one place, so a future path cannot leak it or free it twice.

Today `CurlHandles::PreparedHeaders` holds a raw `curl_slist* list`. Two places free it. `~CurlHandles` calls `slist_free_all` alongside the easy and multi cleanup. `prepare_headers` frees the old list by hand before it stores the new one from `std::exchange(list.list, nullptr)`. The struct itself owns nothing, and it is copyable, so a stray copy would end in a double free. The destructor comment also ties the list's existence to the handles, which is only loosely true. What actually holds is that a list is only ever built through a loaded library, so `curl_api()` is available whenever one is non-null.

I want `PreparedHeaders` to own its list. It gets a destructor, deleted copy operations, and a `replace(built)` that frees any current list and takes the new one. Its destructor is then just `replace(nullptr)`. This keeps the free logic in exactly one function. It is less churn than a unique_ptr with a custom deleter, and it keeps the field as the plain pointer that is handed to curl. `prepare_headers` switches to `replace`, and `~CurlHandles` drops the list handling and keeps only easy and multi.

One thing still needs a look. `prepared` is a member and is destroyed after the body of `~CurlHandles` runs, so the list is now freed after `easy_cleanup`. I need to confirm that ordering is fine with libcurl. Tests should pin down a few things. Preparing headers twice frees the first list. A handle whose list was never built destructs without touching `curl_api()`. Copying `PreparedHeaders` does not compile.